The command model steps course and heading, but it cannot reuse the scenario code's rule for keeping degrees in [0, 360). That rule is private to the scenario file. Both places should wrap angles identically, including the rounding edge near 360 and non-finite input. The scenario reader helper should also be dropped.

Today aroundCircle sits inside the anonymous namespace of the scenario source. It takes the fmod by 360, adds 360 when the result is negative, and maps a result of exactly 360 back to 0. That last step exists because something like -1e-20 + 360 rounds to 360. Rather than copy this into the command model, I'll move the function out of the anonymous namespace and declare it in the header beside seconds and frameAt. The comment there will say the result is in [0, 360) and that a value that is not finite gives NaN. That NaN follows from fmod and from the comparisons all being false, so the body stays as it is.

I'm also removing readScenario from the source and the header, leaving parseScenario as the entry point. Any remaining callers, probably few, will need a look so they read the file themselves and then parse. A test should pin down wrapping for negative input, exactly 360, a tiny negative value giving 0, and infinity giving NaN.